RTF import loses much of how lists and some text are meant to look. A list that starts at 5 comes in numbered from 1. A second sub-list under a new outer item keeps counting from the first one instead of starting over. Custom bullets such as Wingdings squares, circles or arrows, and labels like "(a)" or "1)" taken from the list table, come in as plain bullets and plain "1.". Hidden text and all-caps or small-caps text come in as ordinary text. Imported documents should keep these, so they look and number the way their author saw them.

Today the parser remembers only a ListKind for each level of a list-table list. When a paragraph starts a new QTextList, its format gets a style, an indent, and a prefix and suffix taken from the marker text. Nothing records the level's \levelstartat or a \lsoverride start. The bullet character is never looked at. Lists in m_lsLists are keyed by ls*16+level and stay there for the rest of the document, so every later item at that level joins the same list. For old-style \pn paragraphs, a numbered marker continues the previous list only if count()+1 equals the marker's number, which is never true for a list that starts above 1.

I will keep a ListLevel per level: kind, start, bullet font and the raw \leveltext. listKind keeps its old fallbacks. A missing or empty definition gives Bullet, and an ilvl past the defined levels gives Decimal. It reads kind from the struct. Building the QTextListFormat moves into a listFormat helper, so start numbers, glyphs and affixes stay in one place and out of applyParagraphFormat. For list-table paragraphs, start comes from the level definition, and an override start wins when it is greater than zero. For \pn paragraphs it comes from the marker's number, or from pnStart when the marker has no number. The start is stored through the shared ListStart property only when it differs from 1. The suffix is stored only when it is not ".". Bullets get no prefix, suffix or start at all.

Affixes come from levelAffixes. \leveltext holds its length as its first character and uses characters 0 to 8 as number placeholders. I find the level's own placeholder and take the text before it and after it. If the prefix contains another placeholder, this is an outline label like "1.2.", and a QTextList can't show that, so I drop the prefix. I cut the suffix at the next placeholder. If the text is empty, or the level's own placeholder is missing, I keep the marker's affixes.

Bullets go through bulletGlyph. Symbol and Wingdings code points, including their private-use 0xF020 to 0xF0FF forms, become the Unicode characters they draw. Control characters are skipped, and unknown symbol characters fall back to •. A circle glyph ("o" or ◦) maps to ListCircle, and ▪ or ■ maps to ListSquare. The glyph is stored as ListBullet only when it differs from the style's own bullet, so plain lists stay plain.

Nesting: when an item at some level is placed, I remove the cached lists for the deeper levels of the same ls, up to 8. The next sub-item then creates a fresh list that starts from its own start value. For \pn continuation I compare listStart(format)+count() with the marker's number, so a list starting at 5 still picks up "6.". The header needs the pnStart field, the ListLevel struct, the LevelText destination, and storage for override starts. Gathering those in the control-word handling still needs doing. Separately, charFormat maps \v to a Hidden property, and \caps and \scaps to font capitalization, with caps taking priority. CharState, and its hash, gain the three flags.

Tests should pin each list's style, indent, start and rendered item label. That covers a list starting at a number other than 1, sub-lists that restart under each outer item, Wingdings and Symbol bullets, "(a)"-style affixes, and an "1.2." outline label that loses its prefix. They should also check hidden and capitalized runs, both on import and in a round trip through the writer.